The SQL layer still misses or gets wrong a spread of Oracle behaviours that real scripts rely on. Some queries are rejected or answered wrongly. Among them: row-value IN lists, ALL subqueries, schema-qualified stars, ROWNUM on the right of a comparison, subqueries inside inline views, NVL whose first argument is NULL, and ORDER BY or GROUP BY repeating a select expression. Text functions applied to dates or numbers are affected too. Many mistakes also need Oracle's exact error number at the offending token's offset. That covers bad columns, arity mismatches, type clashes, column and literal limits, synonym loops and non-updatable views. Unsupported forms should fail with a clear ORA-03001 rather than a wrong answer.

The server's promise is that it answers as Oracle prints and errs as Oracle numbers. Its tests already pin plenty of queries, DML and error cases. But several common shapes are not covered, and I expect some of them to behave wrongly: `(empno, ename) in ((7369, 'SMITH'), (1, 'x'))`, `sal > all (subquery)`, `scott.emp.*`, `3 > rownum`, and an inline view whose subquery correlates with the view's own table alias `e`. I want each of these to give the result Oracle gives, and I want a test for each so none can slip back.

Typing is the subtle part. NVL with a NULL or '' first argument must take the type of its second argument. So `nvl(null, hiredate) + 1` is a date, `nvl('', sysdate) - sysdate` is the number 0, and `nvl(null, sal) = '800'` compares as numbers. `nvl(ename, 0)` keeps ename's text. In the other direction, string functions given a date must read it in the default date text before they work. UPPER, LPAD, SUBSTR, INSTR, REPLACE, TRANSLATE, CONCAT, ASCII, the NLS_ variants and the byte variants all do this, so `initcap` yields 17-Dec-80, while `vsize(hiredate)` yields 7. I'll check each of these against the strings Oracle prints for SMITH's row. I'll also add aggregates, DECODE, GREATEST, LEAST and the date functions, with concatenation forcing their default text.

Then there is expression matching in ORDER BY and GROUP BY. `select distinct upper(ename) … order by upper(ename)` must be accepted because the ORDER BY expression equals a select item. The same holds for `sal + 1` and for grouping by `substr(ename, 1, 1)`. The inverse must fail with ORA-00979 at the offending select expression. `sal + 1` grouped by `sal + 2` fails at offset 7, as does `sal + 1` grouped by `comm + 1`. `upper(ename)` grouped by `lower(ename)` fails at 13, which points at the column inside the call rather than at the call. Comparing expressions structurally, not by text, seems the natural way, but whatever I choose must produce exactly these offsets.

Errors go into the existing case table. It already runs each statement both directly and deferred, so every new case is checked both ways. The new cases are:
- ORA-00904 for unknown qualified columns, stars and ORDER BY names in a union.
- ORA-01446 for ROWID from a view.
- ORA-00913 and ORA-00947 for row-value arity.
- ORA-00976 for PRIOR outside CONNECT BY.
- ORA-00937 for ROWNUM beside an aggregate.
- ORA-00932 for type clashes: ABS of a date, ADD_MONTHS of a number, ROWID against a number, RAW against a number or date, a date minus a ROWID.
- ORA-00920 for a stray (+).
- Insert and update column errors.
- ORA-01732 for updating an inline view.

Things I won't support yet must say so with 3001: CONNECT BY over an inline view, ROWNUM compared to a column, and two ROWNUM limits at once.

Limits need boundary tests on both sides. Each e.* expands to 8 columns. So 125 of them make exactly 1000 columns and must pass. With 126 the statement gets ORA-01792, reported at the 126th star, offset 7 + 125*5. A literal of 2000 characters works, and 2001 gives ORA-01704 at the literal. NEXTVAL in a WHERE clause gives ORA-02287 at the sequence reference. Two synonyms naming each other give ORA-01775 rather than recursing forever.

Views need the same treatment. DML on a UNION view gives ORA-01732, and on a WITH READ ONLY view ORA-01733, both at offset 12 where the view name starts. A view with a ROWID column still lets its other columns be updated, and the test expects exactly one row for KING. Assigning to the ROWID column itself must give 1733. The binder, type rules and DML paths probably all need changes to reach this. The tests fix the observable outcome: values, error numbers and offsets.